The two document-open benchmarks each carry their own copy of the same loop. That loop opens the big "Bench"/"BP"/"BIG" program, checks that the editor came back, and closes it outside the timed region. The rows differ in only one step: one colours the whole text, the other repaints what is visible. Because the copies can drift, the rows may stop measuring comparable things. The open/close handling should be shared, and each row should state only the work it adds.

Right now BM_open_document and BM_open_document_shown each run a full loop. Inside it they call g->docs->table().OpenDocument("Bench", "BP", "BIG") and fetch the editor with g->docs->Editor(slot). If the editor is null they skip with "OpenDocument failed" and break. After the timed step they pause timing, call mnuFileClose_Click and Settle, then resume. The only difference between them is that step. The first sends SCI_COLOURISE over 0 to -1 so everything is coloured. The second calls repaint on cmxEditor. Any fix to the open, the error path or the untimed close has to be made twice. If it is missed in one place, the two rows stop being comparable.

I'll pull the loop into a template helper that takes a callable and hands it e->cmxEditor, typed as penlow::CodeMax*. Each benchmark then becomes a one-line lambda. I prefer a template over a std::function or a virtual hook because the call sits inside the timed region, and a template keeps the indirection out of the measurement. Each benchmark keeps its own comment so the rows still explain themselves. Behaviour should not change: the skip-and-break on a failed open, pausing before the close, and Settle between iterations all stay. I still need to check that SendScintilla and repaint can be called through the CodeMax pointer. A quick run should show that both rows still report and the error path still fires when the document is missing.